The skinned window's outline region, built from a mask image, is made of one rectangle per run of black pixels in every row. A frame side that is thousands of rows high becomes thousands of identical one-pixel-high rectangles, which makes the region heavy to build and to apply as a window mask. The region should keep exactly the same shape but use far fewer rectangles. In particular, a solid side strip should come out as a single rectangle no matter how tall it is.

Today MaskToRegionData scans each row of the mask and emits a rectangle {start+dx, y+dy, x+dx, y+dy+1} for every run of pixels that are black, meaning red, green and blue are all 0. RegionFromData then turns each of those rectangles into a QRect one by one. Nothing merges rows, so a 3×500 black strip yields 500 rectangles. That is where the cost comes from: the data is row by row, and the region is never coalesced.

I would do the merging in RegionFromData and leave the data format alone. The format is already written and read elsewhere, and the existing test pins its size at 32 + 16 bytes per run. While reading, I track the rectangles of the previous band. When a row's runs match the band's runs exactly, meaning the same x ranges in the same order, and the row starts right where the band ends, I make the band's rectangles taller. Otherwise the row starts a new band. Rows that are empty, or not adjacent, must break the band.

The test needs to compare shapes, not rectangle counts, on random masks. Each row either repeats the previous one or is redrawn, and the sizes vary, including widths and heights of 1. The reference region is built pixel by pixel and shifted by the dx, dy offset; an empty xor proves equality. A separate check asserts that the tall black side gives rectCount() of 1 through RegionFromMask. I would also check that MaskToRegionData's pixel test still reads non-RGB32 formats correctly.